The C++ sources don't follow one consistent layout. Some files indent preprocessor directives inside #if blocks and others don't. Trivial one-line functions are sometimes spread over several lines. Trailing comments sometimes have one space before them and sometimes two. Long string concatenations and chained option builders wrap in different places. This makes reviews noisy and style arguments recur. The wanted outcome is that the whole tree matches a single agreed formatter style, with no change in behaviour, so that future diffs show only real edits.

The dynamic-library wrapper has two platform branches. The Windows branch uses LoadLibrary/GetProcAddress/FreeLibrary, and the other branch uses dlopen/dlsym/dlclose. The directives in both branches are indented with "#  ", unlike the layout we want. Small helpers such as closeLibrary, findLibrarySymbol and quoted take four lines each, even though each body is a single return or call. The anonymous namespace closes with only one space before its comment. The version-mismatch message in openNodePlugin breaks its concatenation after quoted(library->myVersion) rather than filling the line first. None of this is a defect in the code. It is inconsistency, and applying a formatter by hand in one place but not another would only move it around.

So the fix is to reformat mechanically across the project in one pass, rather than touching files as they happen to be edited. The same rules apply elsewhere. In the file-mapping code, the nested NOMINMAX and MAP_POPULATE directives lose their indentation and trailing comments get two spaces. In the CLI setup, the --search and --plugin option chains are re-broken, with the receiver on its own line. I am careful that only whitespace and line breaks move. The error string must still read exactly "Plug-in <name> was built for host version "<x>"; this host is "<y>"". Directive nesting stays correct even without indentation, because #ifndef/#endif pairs are unchanged.

Behaviour does not change, so no new test is needed. The existing build on both platforms and the current tests should pass unchanged. A formatting check in CI would keep the tree from drifting again.